Files whose lines end in a carriage return alone (classic Mac OS style) give only one keyword when their first keywords are read, because the whole file is treated as a single line. Such files should give the same keywords as newline-ended files.

Today firstKeywords splits the file with std::getline, which only ends a line at '\n'. A carriage return is merely one of the white-space characters trimmed around the first token. In a file that uses '\r' alone, every line therefore runs together into one string. Only the first word of the first line is taken, and any '#' comment lines after it are never seen. The keyword reader is also learning to end lines at '\n', "\r\n" or a lone '\r', so this quick scan should split lines the same way, or the two will disagree about the same file.

I will keep getline and split each piece it returns at every '\r', treating each part as a line. '\r' then drops out of the trim set, leaving only space and tab. For "\r\n" the trailing '\r' leaves an empty part, which is skipped like any blank line. I clamp the find results to the size so that no arithmetic is done on npos. The count limit has to be checked inside the inner loop too. A test should pin down several keywords from a CR-only file, identical results for LF and CRLF files, comment lines after a CR being skipped, and the count limit being honoured.